Syncing contacts with a CardDAV server over HTTPS fails for good when the server's certificate comes from a private authority the system does not trust. Today the user only sees that the connection was refused. The user should see the certificate's SHA-256 fingerprint and be able to accept that one certificate, and then sync works. A different certificate must still be refused.

Right now CardDavClient::send collects the errors from sslErrors and throws a Certificate SyncError whose Czech message lists the reasons. The user cannot act on that. I want the client to take the peer certificate's SHA-256 digest as lowercase hex. If the account holds an accepted digest and it matches, the client ignores those errors. If not, the digest goes into the message and into the SyncError, so the dialog can offer it to the user. I am not offering a general "ignore errors" switch. Pinning the one fingerprint means a later, different certificate is refused again. Account gets the stored digest and SyncError gets a certificate() accessor. The main window offers acceptance only for a sync the user asked for, never a background one, and then stores the digest and retries.

The test needs an HTTPS mode in TestCardServer that uses a certificate from a private CA. It should check that a sync is refused both with no accepted digest and with an unrelated 64-character one. In each case the kind must be Certificate and the message must mention "Otisk", and the last reported digest must be 64 characters. No KONTAKT_KARTA rows may be written. After that, accepting the reported digest must let the demo contacts all be sent.